Training always counts every admitted text, or the first max_docs of them. On a large corpus that means either paying to count everything or training on a prefix, which is biased toward whatever happens to come first. Users want to train on a uniform random sample of a chosen number of texts, drawn from the whole stream. The same seed should give the same sample every run, and a different seed a different one. Asking for more texts than there are should give all of them. Memory should stay bounded by the sample size.

Right now TextCollector takes a max_docs limit and a chunk size. It hands each admitted text to a pending chunk, which is counted on the pool once chunk_full() says so. The only way to use less of a corpus is max_docs, and that keeps a prefix. I want an option to count a uniform sample of N texts out of a stream whose length is unknown in advance. Reservoir sampling fits that: it keeps N slots and never needs the total.

I'll put the sampler in its own small class, Reservoir, constructed with a size and a seed. offer() is called once per item. It returns the slot the item should go into, or nothing if the item is dropped, and seen() reports how many items were offered. The first `size` offers fill slots 0, 1, 2 in order. Each later offer either replaces a slot below size or is dropped. Slot indices make the caller's bookkeeping trivial: if the slot equals the current length, push; otherwise overwrite. Keeping the sampler out of TextCollector lets me test it alone, and the trainer config can carry sample_docs and seed through to it.

The collector side needs more care. Sampled texts can be evicted at any time, so they must not be counted as they arrive. The sample is held until the end, and chunk_full() has to report false while a sampler is active, otherwise the caller would flush chunks early. That means a finish() step that counts whatever is held: the pending chunk in the normal case, or the whole sample chunk by chunk. It should, like flush_chunk, stay free of Python state so it can run with the interpreter lock released. max_docs still caps admission before sampling, so sample 20 with max_docs 30 still yields 20. Sample 0 means off and behaves exactly as today. The Python binding's signature gains sample_docs=0 and seed=0, and those defaults keep existing calls unchanged.

Edge cases: fewer items than the sample size gives all of them, in order. Later replacements must always land inside [0, size). Determinism has to come purely from the seed and the order of offers.

Tests should first pin the fill-then-replace order: three offers give slots 0, 1 and 2, later slots stay below 3, and seen() counts 103 after 103 offers. Next, the same seed gives the same sample and another seed gives a different one. Third, uniformity: 2000 seeds drawing 10 of 100 should hit each tenth about 2000 times in total. I'll bound the first and last tenth between 1600 and 2400, which catches a prefix or suffix bias, and require every single item to appear more than 120 times. For the collector, I'll feed 200 distinct one-word texts and use the distinct word count as a proxy for how many texts were counted. Sample 20 should give 20, repeatable for the same seed; 500 gives all 200; a max_docs of 30 still allows a sample of 20; and 0 gives all 200.